When the downloaded CDN resource list is bad, it can still be partly used. A stray zero byte cuts the list short, and the dropped entries then look like withdrawn resources. Lines that fail to parse are not refused either. The list should be read strictly and rejected as a whole on any fault, before anything acts on it.

Right now the downloader decodes the list itself in ReportConfigList. It copies the bytes through c_str(), which stops at the first zero byte, and then runs ParseResourceList, handing the client a vector of ResoureConfigInfo. A truncated list still parses, and the lost tail reads as resources to delete. The downloader also cannot judge names against the launcher's own files. So the callback should carry only the decoded text: Failed with empty text when no whole list arrived (including a zero byte, which I trace), Unverified when the statement check fails.

I am changing the header's onConfigResult to take a const std::wstring&. The resource manager's lambda and OnConfigDownloaded must follow, and so must the test fixture. The manager then reads the text strictly and refuses the whole list on one bad line. The encoding test should check the decoded text for UTF-8 with a BOM, for ANSI, and for an empty answer.